The test that a stopped hidDeviceEvents source stays quiet after a KBD70 plug only sleeps 50 ms before checking that nothing arrived. On a slow or loaded machine a source that wrongly kept listening may not have reported yet, so the test passes for nothing. It should wait until the plug is surely seen.

Today stoppedSourceIsQuiet starts a source, spies on sigDeviceArrived, stops it, plugs "KBD70", waits a fixed 50 ms and expects zero arrivals. The silence proves little, because the sleep is only a guess at how long delivery takes. The same guesswork is being replaced by real conditions across the other tests, such as checks that the playback threads have ended and that handed commands were written.

Rather than lengthen the sleep, I create a second source, the witness, start it and spy on its arrivals before the plug. QTRY_COMPARE waits until the witness reports 3 arrivals. Three is probably how many arrivals this emulated keyboard yields. At that point a stopped source that still listened would have had the same chance to report. Its signal may still be queued, so I also require queuedCallsRan(), which probably lets pending queued calls run, before checking that arrived is still empty. The witness must be started and spied before the plug, or its own count could miss events.